Several helpers that open files or directories release those handles by hand on each exit path. Examples are the fd in `File4::open`, the directory stream in `findCompanion`, and the one in `findEntryIgnoringCase`. This is easy to break: any new early return or exception leaks a descriptor or directory stream. I want these handles freed automatically on every path, with no change in what the functions return.

Today `File4::open` gets an fd and then calls fstat. If the call fails, or the path is not a regular file, it calls `::close(fd)` and returns nullptr. Only on success does it wrap the fd in a `File4`. `findCompanion` opens a `DIR*` and scans it with readdir and strcasecmp, saving the first match into a local string. It breaks out of the loop and then calls closedir once at the end. `findEntryIgnoringCase` in the other file has the same manual closedir. Each of these cleanups is correct now, but only because every exit is written to reach it. I plan to give ownership to an object as soon as the handle exists. In `open`, I construct the `File4` right after the fd check, so a failed fstat just returns nullptr and the object's destructor releases the fd. I still need to confirm that `File4`'s destructor really closes its fd. For the directories, I use a `std::unique_ptr<DIR, int(*)(DIR*)>` with closedir as the deleter. That lets `findCompanion` return directly from inside the loop, with no `found` variable and no `break`. The other file needs `<memory>` for this.

Behaviour must not change. A regular file still opens with the same `readOnly` flag. A directory or other non-regular path still gives nullptr. An exact-name hit still wins before any scan. The scan still returns the first case-insensitive match, and an empty string if nothing matches. A null `opendir` result must not be passed to closedir. unique_ptr skips the deleter for null, so that holds. Tests should check that opening a directory returns nullptr, that a companion whose name differs only in case is found, and that a missing companion gives an empty string.